When an error is reported while the program is running, for example a surface that cannot be made, the message goes to standard error and the loop carries on. But the program still ends with a success status. A launcher or script that checks the exit status therefore treats a run that failed part of its work as a good one. Any reported failure during the run should make the program end with a failure status.

Today, TApplication::HandleException writes "vantaline: <message>" to stderr, flushes it and goes on to deal with the forms. It never touches ExitCode. Only the path for a main window that cannot be shown ends the run with a failure status, and the existing test for that path resets platform::ExitCode to 0 by hand at its end. So an exception thrown by an event in Run is reported, the loop carries on to the close, and runProgram returns whatever ExitCode still holds, which is probably 0. I'll set ExitCode to EXIT_FAILURE at the top of HandleException, before anything else. Every reported failure then marks the status, whichever path led there, and I don't have to thread a flag back out of the loop. Later code could still overwrite ExitCode, so it's worth checking that nothing resets it to 0 after a handled error.

ExitCode is global, so a failing test would now leak a 1 into the next one. I'll reset it in both SetUp and TearDown of the fixture and drop the manual reset from the display test. The new test builds an app inside an entry function, queues a throwing event followed by a Close, and runs it through runProgram. It checks that the return value is 1 and that stderr holds exactly "vantaline: Surface cannot be made\n". That pins down both the status and that the message is printed only once.